A person who is about to slap the insect gives no audible cue, so a newcomer gets swatted without knowing it was coming and cannot learn when to let go. The game needs a short, distinct warning sound that plays before a slap, early enough to react to and short enough that the slap itself is still heard. Like every other sound the game makes, it must stay below 1.5 kHz so the speakers never feed the insect's whine back through the microphone.

The sound generator writes a fixed set of files: the four buzz pitches, the slap, the drink and the bank chime. Each builds a buffer of doubles, shapes it and converts it with wave::toPcm, and bank() is the nearest model for a tonal cue. Nothing among them could serve as a warning. The chime is low and soft, and the slap is the event being warned about. The scripts need a new clip to play. The head comment also has to list the new file, and the "bank.wav" entry, which ends in a full stop, has to become a semicolon entry followed by the new one.

I want a falling pair of notes, 880 then 660, played twice inside 0.75 s of silence. Each note lasts 0.12 s and has a 5 ms attack and a 20 ms release, so it doesn't click. A reedy tone is made by summing harmonics at 1/h amplitude, which cuts through the street hum better than a pure sine. The harmonic loop stops below 1300 Hz, the same ceiling the buzz uses. I still run wave::bandLimit at 1300 because the envelope edges spread energy upward. The scale passed to toPcm is a little lower than bank's, and the notes never overlap. Each note's inner loop breaks once t passes 0.12, so it costs little. The last note starts at 0.49 and ends near 0.61, well inside the buffer. The file has to be written in writeSounds so the media step produces it.

A test should check that the warning sound is logged at least a second before every slap. Three slaps end the round. That check mostly pins down script timing, not this file, but it depends on the name "warning" that the scripts use.